Log ids and finder ids outside the signed 32-bit range currently come back from the library clamped to that range's end. For example, a log id of 2^31 returns as 2147483647, and a GPX export then writes the wrong ids. These ids should survive storage and export whole, the way cache and owner ids already do, without breaking blobs already stored.

Today logBlob writes each log's id and finderid through blobId, which clamps a qint64 to qint32, and readLogBlob reads them back through idOfBlob unchanged. So 2^31 and 2^32 − 1 both come back as 2147483647. The header comment even documents this as a limit of the format. Widening the Int32 fields to 64 bits would change the record layout and break every existing blob. Instead I keep the 32-bit fields as they are and append a trailing section after the last log. That section holds the whole ids of only those logs that need it. Old blobs simply have no section, and old readers ignore the extra bytes.

This needs writeInt64 and readInt64 on BinaryStream, plus reserve room for the section. On reading, I only try the section when all last + 1 logs were read, so a truncated blob still gives back the logs read before the damage. Negative ids inside the range must still round-trip through the plain field. The travel-bug id path also drops its toInt32 clamp. Tests should check that 2^31, 2^31 + 1 and 2^32 − 1 come back exactly through both library import and export, and that 2147483647 stays as it is.